When a response carries Content-Length more than once, whether as separate header lines or as one comma-joined list, the HTTP read stream frames the body by whatever the first value says and ignores the rest. A response with "10" and "20" is read as a 10-byte body, even though where the body ends is ambiguous. Repeated Content-Length values should frame the body only when every value names the same number. Differing values, empty items, or non-digits should fail the request with the HTTP parse-failure error. The goal is to avoid silently picking one length and misreading the stream.

Today, when the stream picks its framing, it takes the Content-Length field value, cuts it at the first comma, trims trailing spaces, and runs strtoull on what is left. It rejects an empty string, trailing junk, ERANGE, or a leading '-'. Everything after the first comma is thrown away. So "10, 20" becomes a length of 10, and "10, " is accepted too. strtoull also skips leading whitespace and takes a '+' sign, which a Content-Length has no business carrying.

I'll replace that with a small parser that walks every comma-separated item. It trims spaces and tabs on both ends and requires at least one digit and only digits. It checks for overflow against ULLONG_MAX before each multiply-add, and it demands that every item parse to the same number as the first. Comparing numbers rather than text lets "10,10,010" count as agreeing, since leading zeros don't change the value. Any failure yields no length, and the existing path then fails with kCFErrorHTTPParseFailure and "The response has an invalid Content-Length". I'm writing my own digit loop instead of keeping strtoull because strtoull's sign and whitespace leniency is exactly what I'd otherwise have to guard against by hand. Overflow checking is then straightforward. I need <climits> for ULLONG_MAX.

This probably relies on headerFieldValue joining repeated header lines with commas, so two separate lines and one list go through the same parser. That's worth confirming. The test should serve a 20-byte body with the connection closing. It should cover two equal lines, an equal list with and without spaces (including a leading zero), two differing lines, a differing list, and an empty trailing item. Accepted cases must yield exactly the first ten bytes. Rejected cases must report the parse-failure code and deliver an empty body.